After switching calculation mode, the X and Y coordinate number fields on the data panel often lose their intended background colours. X should stay red, and Y should be green or yellow depending on the mode. The colour cue has to hold after every mode change so users can tell the fields apart.

ApplyCoordinateLabels first sets ATTR_TEXT_BGCOLOR on DATAP_NUM_X and DATAP_NUM_Y. It then sets ATTR_FRAME_COLOR: light grey for both in XY-int mode, and otherwise green for X and pale cyan for Y. The backgrounds set just before are not kept. Changing a frame colour appears to restyle the field and overwrite its background, so whatever ran last wins. That ordering is the cause.

The simplest fix is to reorder. I set both frame colours first, then apply the backgrounds on top, and add a short comment so nobody swaps them back. I'd rather do that than reapply the background from a separate callback, because the order-dependent part stays in one place. The colour values and the IsXyIntMode branching stay as they are. I should still check whether other code sets ATTR_FRAME_COLOR on these controls after this function runs, since that would reset the backgrounds in the same way. A test should switch into and out of XY-int mode and read ATTR_TEXT_BGCOLOR back from both fields. It should expect X at 0xFF0000, and Y at 0x00FF00 in XY mode or 0xFFFF00 otherwise.